The template export prints only on cut sheets: A4, A3, A2, Letter, Legal or Tabloid. People with a roll plotter have to tile a large reflector template into hundreds of small sheets, and then tape them together. They want to choose `--paper roll` together with `--roll-width MM` and get long panels laid across the roll. No panel should be longer than a PDF reader will open.

Bad combinations should be refused as wrong usage, with a clear message. Separately, the "too many sheets" refusal should count only the sheets that are actually printed, not every cell of the grid.

Right now `--paper` accepts six sheet sizes, and the wrong-usage message lists exactly those. The planner lays the curve's box out as a grid of sheets. When the grid is too big, it refuses with "The template would need N sheets…", and N is the whole grid: the old library case is 77 rows of 55, which is 4235. That count includes cells the curve never touches. A tall, narrow parabola therefore gets refused even though only its two arms and the vertex need paper. I am changing the count to printed sheets. The refusal will say "would print … sheets of A4 (a grid of R rows of C)". The description will read "cells not printed" in place of "empty, not printed".

Counting printed sheets breaks the existing CLI refusal test. Under the new rule, the 40 m sheet case probably no longer goes past 500 printed sheets. So I am making that design much bigger: 200 m of sheet with a 300 mm focal height. According to the comment I am writing, each arm climbs through some 370 rows of A4, which is well past the limit. The assertion moves to the "would print" wording. The advice to "Export it as one piece instead" stays as it is.

Roll paper is the main addition. A roll has a fixed width and, in practice, an unlimited length. A PDF page side, however, cannot go past 14,400 points, which is about 5080 mm. So the template becomes panels across the roll, each as long as it needs to be up to that cap, plus the overview page. I am not modelling the roll as one more custom paper size. A single fixed size would either waste roll length or go past the page limit, so the panel length has to come from the curve. Paper and landscape mean nothing for a roll. One piece already produces a single page sized to the curve, so it makes no sense together with a roll.

On the command line I want every inconsistent combination to fail loudly rather than be quietly ignored:
- `--roll-width` without `--template-pdf` needs `--template-pdf`, just as `--landscape` and `--one-piece` do.
- `--paper roll` without a width says "needs --roll-width MM".
- A width without `--paper roll` says "needs --paper roll".
- A width outside 150 to 5000 mm says "is not a width from 150 to 5000 mm".
- `--one-piece` together with roll says the two "exclude each other".

The paper name matches in any case, so both "Roll" and "roll" work. The width takes a decimal comma, like the other lengths, so "914,4" is valid. The paper list in the error message gains "Roll".

Other parts need changes too. The saved template options gain a roll width under a new settings key. An unusable stored value, whether out of range or not a number, should fall back to no roll. The sheet planner also moves alignment crosses off the axis of symmetry, so that a cross is never read as part of the axis. That shifts the expected grid centres in the planner tests. The refusal case in the PDF writer tests grows so that it stays above the limit.

The new CLI test should pin the roll path from start to finish. A design with 12 m of sheet and a 12 m focal height, on a 914,4 mm roll, should exit with status 0 and give four pages: the overview and three panels of about 4 m. The text should say "3 panels of" and "on a roll 914,4 mm wide". That checks the panel count, the page count and the roll width as it is echoed back in the output.